The cusp-label tests in the wheel suite configure the option table with long runs of one-per-line `options.Set(n, value)` calls. The list of option numbers and values is hard to scan and easy to get wrong when adding or adjusting a setting. I want these setups to read as a compact table, with no change to what the tests check.

In both WheelCuspLabels tests, the OptionTable gets filled by repeated `options.Set` calls. The American test sets six options: 69, 70, 71, 89, 90 and 91. The European test sets three (69, 70 and 71) inside its loop over first-cusp values. It is the same pattern written out every time. The pairs are the only thing that matters, and the repeated receiver hides them. I plan to keep the calls but drive them from a brace list of pairs. I'll loop over an initializer list of `std::pair{n, value}` with a structured binding and call `options.Set(n, value)` in the loop body.

I'm choosing this over a helper function or a new OptionTable constructor. Neither the fixture nor other files need to change, and the change stays local to the tests. Deduction needs only the first element spelled as `std::pair`; the later braces take the same type. The order of Set calls and the values must stay exactly as they are: 8, 9, 7, 1, 2, 3 for the American test and 8, 10, 6 for the European one. That way the assertions still pin down the same label placement. The European setup stays inside the firstCusp loop, so each iteration still starts from a fresh table.